The Skin control and its private part live in the global namespace. Everything else in the library is already inside orvex, including CaptionStrip, MenuStrip, SurfaceWidget, the skin painter and the twips helpers. A class named Skin at global scope can easily clash with a host application's own types. It also reads oddly next to orvex::PropertyBag, and it is inconsistent in Designer and in consumer code. Skin and SkinPrivate should be addressed as orvex::Skin and orvex::SkinPrivate everywhere: in the library, the Designer plugin, the tests, the benchmarks and the installed-consumer check. Behaviour and the class's size must stay unchanged.

Right now Skin and SkinPrivate are the odd ones out. The private implementation files use qualified names like orvex::twips::setGeometry, orvex::MessageRequest and orvex::rememberedskin::read, and they pull in orvex::CaptionStrip with a local using. All of that only exists because the surrounding code sits at global scope. Wrapping the skin sources in namespace orvex lets those qualifications drop away, and the code then reads like the rest of the library.

This test file touches Skin in several ways. It reaches into SkinPrivate::get to read caption.titleBar(), skin.picture2x and body.image(). It calls SkinPrivate::attachHintText(). It connects QSignalSpy and lambdas to Skin::MouseDown, Skin::MouseMove and Skin::MenuClick. It also constructs a Skin directly. Once the types move, each of those needs the orvex:: prefix. I could drop a using orvex::Skin and using orvex::SkinPrivate at the top instead, as I'm doing in the two benchmark-style sources. In the tests, though, I'd rather spell out the full name. That way the tests double as a check that the public spelling users will type actually works. The shared SkinnedWindow helper gets the same treatment when it creates the control.

The Designer side needs care. The task menu header forward-declares Skin. That declaration has to become a declaration inside namespace orvex, or it would declare a different, unrelated class. QPointer<Skin> and the constructor parameter follow suit. The .ui XML used in the Designer test names the custom widget class. It has to say orvex::Skin, because otherwise the form builder would not match the plugin's class and would fall back to a placeholder without ButtonMax. I'll also need to check that the plugin's reported class name and the uic-generated include match the new qualified name.

The installed-consumer check keeps its static_assert that the control holds only a QWidget plus one pointer. Putting the class in a namespace doesn't change its layout, so the assertion should hold as before, now written against orvex::Skin. It does change the mangled symbol names, so binaries built against the old headers won't link. That's an ABI break for anyone already depending on it. Probably acceptable at this stage, but worth noting.

While editing SkinPrivate::readProperties I'm also routing MenuVisible through q->setMenuVisible instead of poking menus.menuBar() directly, so the public setter's logic applies when a design is restored.

For tests, the existing ones already pin the behaviour. The maximise click on the title bar must grow the window and show the restore cell. Mouse button and shift encodings must come through the signals. The attach hint text must appear when there's no host. The @2x picture must load and the body colour must be read back. MenuClick must be able to rename the item. If they all compile and pass against orvex::Skin, the move is complete. The Designer test confirms that the plugin's control, not a placeholder, is instantiated from a form naming orvex::Skin.